The pipeline test that checks each pass draw is logged at trace raises the pipeline logger's level by hand and restores it afterwards. If an assertion or exception fires in between, the level is not put back, and later tests run with the wrong verbosity. Tests should restore log levels reliably.

Right now EachPassDrawIsLoggedAtTrace fetches the "veltrane::render::pipeline" logger, saves its level, sets trace, draws, then sets the saved level back. That restore only happens if control reaches that line. If draw throws, the pipeline logger stays at trace for whatever test runs next. The log-layout test has the same problem and is worse: it sets debug back instead of the earlier level. I'll use a scoped testing::LogLevel guard instead. It takes the logger names and a level and restores the old level when it is destroyed. The clock test's new FrameTimeSetting follows the same restore-on-destruction idea for an environment variable.

I put the guarded draw in its own block, so the level is back to normal before the message assertion. The first draw, at the normal level, still has to produce no lines, and the second has to yield exactly "Drawing own pass" and "Drawing window pass". I no longer need the local logger handle.